When a scene exports images, the bytes written out should be exactly the ones that were loaded and shown to the user. Today the export seems to go back to the file on disk. So if the image file is edited or deleted after loading, the export either disagrees with what the user saw or fails. Images should be read once, at load time, and exports should stay stable from then on.

Image export probably re-opens the image's path when it needs the file bytes, instead of using what Scene::loadImage already read. That creates a window where the file can change or vanish between load and export. The exported archive would then carry different pixels than the viewport showed, or fail outright. The fix is to keep the original encoded bytes on the loaded Image and have the export path hand those out. Re-checking timestamps, or re-decoding on export, would still depend on the file staying put. Keeping the bytes the decoder consumed ties export to the load itself. The cost is memory per image, which seems acceptable for exported assets. I still need to check how the export helpers reach an Image and update them to use the stored bytes rather than the path.

The test should write a small PNG and load it. It should then overwrite the same path with a PNG of a different size and colour, and confirm the exported bytes equal the originally loaded file contents. After that it should remove the file and confirm export still returns bytes of the same length. The test relies on the PNG-writing helpers from image_support.h and the export_mesh.h header, which must declare imageBytes returning an optional-like value with a bytes member.